After an account is disposed, a page that still shows it can call signInWithDevice. That call still runs the device flow, and the token it gets lands in the vault, where the next start reads it. A disposed account should start no sign-in: it should contact nothing, store no token and stay signed out, and the call should still finish.

Today signInWithDevice probably never checks whether the account has been disposed. It asks the start URL for a device code, polls until approval, fetches api/me, and writes the token to the vault. After dispose() that whole flow belongs to nobody, yet its result outlives the stop. I would rather make signInWithDevice return at once on a disposed account than try to undo a token after it has been stored. Undoing it would mean racing the vault, and the device start would still go out to the service. Related work on the stop makes late check answers and further checks do nothing after disposal, so this keeps the account consistent.

The test disposes a started, signed-out account and scripts a working flow: device start answering 200, a hanging stream, approval with "tok-2", and api/me. It then drives the loop and ends sleeps for a few turns. It pins that the task completes, that the vault token stays empty, that the state is signedOut, and that the start URL was asked zero times.